Clean text mode emits Arabic and Hebrew presentation-form code points whenever a font's ToUnicode map points shaped glyphs at them. Persian or Hebrew text extracted this way looks right, but it does not match what people type, so searching and comparing it fails. Clean mode should give the plain letters instead. A lam-alef ligature should become lam followed by alef, and a Hebrew letter with a point should become its canonical letter and mark. We also want regression coverage against small PDFs from real producers, such as Chromium, LibreOffice and TeX, rather than only synthetic glyph runs.

Right now `clean_builder::push` already expands Latin ligature code points. It calls `ligature_letters`, pushes up to three letters and returns. Any other code point that is not zero or a control character is appended as it is. So a glyph whose ToUnicode entry is U+FEFB or U+FB8E reaches the output as that presentation form. NFC-minded consumers and plain string search then see different characters from the ones the document's author typed.

The cause is in the producers. Chromium draws Persian in shaped presentation forms and maps each glyph to the shaped code point. The layout side of clean mode probably already restores logical order, but the characters themselves stay in their display forms. The fix belongs at the same point where ligatures are undone. That point is the single place every code point enters the builder, so every caller benefits.

I will add a second branch in `push` for the range U+FB1D through U+FEFF. It looks the code point up with a new `presentation_letters`, which fills up to four letters from a sorted `presentation_tab` by binary search. It also does a quick bounds check against the table's first and last entries. I could reach for full NFKC instead, but that would also fold compatibility characters we want to keep, and it would need a much larger table. A targeted table mirrors how `ligature_letters` already works. The builder pushes each letter recursively. Base letters lie outside the range, so the recursion ends after one level.

Edge cases need care. U+FDFA decomposes to a phrase of 18 letters. That cannot fit in four slots and is better left as the single symbol, so the table should not list it, and the lookup returns zero. U+FEFF is in the range but has no letters, so it falls through to the existing zero and control check. I still need to confirm that `is_ctrl` drops it, or it will leak into the text. A plain letter such as U+0627 lies outside the range and must come back with nothing. U+FB2A should give the canonical shin plus shin dot, not a compatibility form. When the lookup finds nothing, the branch must not return, so that unlisted code points in the range behave as before.

The declaration needs to go into the unicode tables header next to `ligature_letters`, together with the generated table and `PRESENTATION_COUNT`. The test file for clean mode needs the public `pdftext.h` so it can open real files through `pdftext_open` and `pdftext_doc_page_text_mode` with `PDFTEXT_MODE_CLEAN`. It finds them under `TEST_DATA_DIR`. The sample files and the script that makes them live with the test data.

The unicode table test should pin the lookup rows above, including the empty cases. The real-file test should compare whole pages where the expected text has several lines. Where it has only one line, detected by its first newline being its last character, it should compare just the page's first line. That matters for the Persian file, whose second line carries zero-width non-joiners only through /ActualText, which is not read. Each row's message should say how pdftotext differs, so a failure explains whether the divergence is intended. The cases are Hebrew in logical order without embedding marks, the blank line after a 30 pt step, and OT1 ligatures with composed accents.